When a hard-linked file's names sit in several scan result rows, none of those rows can free it by itself, so its bytes are left out of every row's size. The scan answer never reports those bytes. It should say how large they are and which rows hold them, so the page can show that cleaning all of those rows together reclaims them.

The item serializer writes categoryName, path, size, subItems, the explanation when present, and reclaim. The linked-files settling now drops a file's bytes from every row when the file's names span more than one row. It gathers them per distinct set of rows, and the item keeps them in a `shared` vector of SharedBytes, each holding a size and paths. Until these records are serialized, the page gets no trace of the bytes, so I need a to_json for SharedBytes that writes "size" and "paths".

Items are then written with "sharedBytes", but only when the vector is non-empty. That follows how explanation and holdsUnmeasured are left out when unset, and it keeps ordinary answers unchanged. The contract test builds an item with every optional key, shared included, and lists its keys and the keys of its shared record. So the contract file and the page's declarations also need "sharedBytes", "size" and "paths" added, or the comparison fails.